The confirmation card in the share extension shows the storyboard layout unstyled, and it has no text summarising the selected files. The card should be styled and show that summary. The tests for that behaviour must run against a controller built from the real interface file. A bare controller has no outlets to check.

In this test fixture, ShareViewController is built with std::make_shared, so none of its storyboard outlets are connected. Right now setupUI is an empty placeholder, so that does no harm. Once setupUI delegates to lorvane::setupUI and styles the card, and selectedFilesText reads from the controller, a bare instance would probably leave those paths nothing to work on. The tests would then check an empty controller rather than the card as it ships. The other test file already loads MainInterface.storyboard through a local loadFromInterfaceFile helper. I'm moving that helper into a shared test-support header so both fixtures use one loader.

The helper expects the storyboard to load and returns null when the initial controller isn't a ShareViewController. Callers should still assert on the result, as the outlet test already does with ASSERT_TRUE, and this fixture probably needs a look to confirm it guards against null the same way. Tests should check that the card is styled and that the selected-files text matches what was shared.